The exact test-case generator for net-to-cyclide conversion only draws cases well inside each kind. Spindle tori near a crossed torus, cyclides whose c is tiny next to a (near a collar torus), patches reaching a pole, and nets whose weights carry a huge or tiny common factor never get drawn. The expected kind is also still a bare integer code, while the conversion now reports a cyclide kind type. The generator should produce these border cases and give the expected kind in the conversion's own terms, so the tests can check that snapping and scale-independence work.

Today the generator's `Famille` enum has seven members, and `codeAttendu` maps them through an int table {1,2,3,4,5,6,5}. `Cas::code` is an int defaulting to 0. The conversion side now works with `cyclide::GenreCyclide`: `genresAdmis`, `codesAdmis` and `genreCyclide` take and return it, and the test compares `r.code` against `GenreCyclide::Aucune`. So `codeAttendu` should return a `GenreCyclide`, with Sphere mapped to SphereDouble, Croise and Corne to ToreCroise, and Collier to ToreCollier. `Cas::code` then defaults to `Aucune`, and the header has to include `conversion/GenreCyclide.h`.

The missing coverage comes from `parametres`. It builds every kind from two ratios drawn in (0.15, 0.85), so nothing is drawn close to a border between kinds. I am adding three families. FuseauMince sets a to between 1e-7 and 1e-3 of mu and is expected to come out as a crossed torus. PetitC sets a tiny c with mu = x and should stay a Ring. PetitCCorne sets a tiny c with mu = c·y and should stay Horned. A small `petit` lambda draws the log-uniform value between 10^-7 and 10^-3. The expectations follow the kinds that conversion and snapping are meant to report, and the test's `admet` check still lets through any kind that the uncertainty allows.

`rectangleSain` becomes a problem with a tiny c. Its `signeConstant` check rejects any first value within 1e-3 of zero, in absolute terms. For c cos t − mu with c and mu both around 1e-5, that fails every time. I am passing a scale `echelle` into the check. It is 1 for the psi check and for ordinary c. When c < 1e-2 it is fmax(c, mu). The threshold becomes 1e-3·echelle. The 5% margin on each sampled value has to shrink quadratically when the scale is not 1, because f·premier is itself quadratic in the small size. I considered just loosening the threshold everywhere, but that would let ordinary cases drift toward singular points.

The thin spindle is only usable as a strip along a meridian. The theta span needs its own range, so `Tirage` gets `spanThetaMin` and `spanThetaMax`, used when the max is positive. For a patch reaching the pole, where a − mu cos psi = 0, the new `pole` flag pins p1 at ±acos(a/mu) and draws p0 a span away from it. `rectangleSain` must then check only the part of the psi range away from the collapsed boundary, up to p0 + 0.9(p1 − p0). Otherwise the pole itself fails the check. This only makes sense when a ≤ mu, so acos is defined.

Weight scaling is a simple extra field, `echellePoids`, multiplied into every weight after the double conversion. The sign handling and the reparametrisation stay as they are. A factor like 1e155 or 1e-160 exercises overflow and underflow inside the conversion. The surface is unchanged, so a, c and mu must match.

The tests should pin down several things. Each border family converts to its expected kind, or to one that is admitted. A snapped kind prints its canonical numbers: a torus gives c == 0, SphereDouble gives a == 0, and ToreCroise gives a ≤ mu. Results do not depend on a weight factor anywhere from 1e-300 to 1e300. The test file already adds families for thin spindle strips, tiny-c rings and extreme weights. One thing still needs a look: no family listed there uses `PetitCCorne`, so it may end up unused.